The particle code works on each GPU record as a flat array of twelve floats. It reaches position, velocity, size and life through bare indices such as 9 and 10. It binds vertex attributes by looping over raw semantic numbers at 12-byte steps, and it marks the draw range as points with a literal 0. This is hard to read, and it is fragile: a change to the record layout or the semantic numbering would silently break the particle and rain shaders. I want every field and engine value named, and the uploaded bytes, stride and attribute offsets must stay exactly as they are now.

Today `ParticleSystem` treats a `ParticleRecord` as `values[12]`. `fillFromSeeds` writes `r[0..2]` from the seed position and `r[3..5]` from the velocity. It zeroes `r[6..8]`, puts the size in `r[9]`, and takes `r[10]` and `r[11]` from the fourth components of position and velocity. `ParticleTrail::update` grows `values[9]` and shrinks `values[10]` each frame. `allocate` adds four attributes with `semantic` and `12 * semantic` from one loop, and `allocateRecords` stores 0 as the primitive in the last slot of `range`. All of these numbers carry meaning that appears nowhere in the code.

I plan to give `ParticleRecord` named members: `position`, `velocity`, `phase`, `size`, `birth` and `death`. Their order must reproduce the current float offsets so the shaders see the same bytes. `allocate` will then bind each attribute by name at `offsetof` of its member: position as `SemanticPosition`, velocity as `SemanticNormal`, phase as `SemanticColor`, and size with birth and death as `SemanticTangent`. I could keep the loop, since `12 * semantic` happens to match the layout. But that only holds while the semantic numbering and the field order agree. Using `offsetof` ties each offset to the struct itself. The primitive becomes `PrimitivePoints` from the new enum in `rend/Device.h`, which keeps the GL number 0, so the stored value does not change.

There are a few edge cases. The old fill zeroed the phase floats explicitly. The new one leaves `phase` alone and relies on `allocateRecords` having just assigned default `ParticleRecord()` values. I still need to confirm that the default constructor zeroes every member, `Vec3` included. The record must stay 48 bytes and keep standard layout, or `offsetof` and the existing `bufferData` size both go wrong. The trail also reuses `birth` as a countdown of remaining life: a fresh record starts at 1 and loses 8·dt per frame. That is not a birth time, so I will add a comment there rather than leave the name misleading. `fresh.position = emitterPosition` assumes `position` is a `Vec3`.

Other code has to follow. The header needs the new struct. The mesh writer's private `primitiveTriangles` constant should give way to the shared enum, and `VertexAttribute`'s default semantic should use its name. I will read the particle and rain programs again to confirm which semantic each one binds where.

The GL test should fix the layout concretely. The stride stays 48. The four attributes come in the order position, normal, color, tangent, at offsets 0, 12, 24 and 36 with three components each. Each uploaded record matches its in-memory struct byte for byte. The uploaded float 9 is the size and float 10 is the birth. For the trail, the emitter x lands at float 0, a fresh size of 32 sits at float 9, and an untouched ring record still ages.